The system-info record tests for the emulated drive try to do too much. One test checks both the factory defaults and the effect of every configuration knob, and its name says nothing about what it proves. The controller-error test also re-checks starting values and unrelated bytes of the record. When one of these fails, it is hard to see which behaviour broke, and the tests are slow to read. I want each test to check one behaviour, to be named after that behaviour, and to drop assertions that add no real coverage.

Right now DefaultsAndKnobs builds two drives. The first is a plain SmallConfig drive, and the test checks that offsets 0xDD, 0xDE and 0xE1 and the CE mask enable at 0x16A are zero, that RDT loops at 0x16D is 2 and fast-page loops at 0x16E is 1, and that the 13-character text at 0x15C reads "127320240101A". The second drive has every knob set, and the test checks that each value lands in its field. These are two separate claims in one test. The second one is what matters here: a knob must reach its byte. So I am keeping only the configured drive and renaming the test KnobsReachTheirFields.

The defaults half goes away completely. The note explaining how the text at 0x15C is built (bytes 2, 3, 0, 1, then the date) is useful, so I am moving it to the configured drive's "11R320250607B" assertion and rewording it for that value. Before I delete the plain-drive checks, I still need to check whether another test already covers the default RDT loop counts and the default text. If nothing does, those defaults will no longer be pinned anywhere. That may be acceptable if SmallConfig's defaults are not a contract, but I want to decide it on purpose.

ControllerErrorKnob currently does four things. It reads offset 0x100 before any fault is set. It takes one snapshot and checks 0xFC and 0x100 in it. It checks that byte 0x02 is still 2. Then it re-reads 0x100 to show the value persists. The real behaviour is that the error stays until it is cleared or set to zero, and the new name, ControllerErrorStaysUntilClearedOrSetToZero, says exactly that. So I am dropping the initial zero read and the byte-0x02 check. Each remaining assertion reads the record fresh, and the read of 0x100, the second record read, is labelled as the persistence check. The tail is unchanged: setting the error to (0, 0) reads back as zero, and the later SetControllerError(0x4, 0x3) case stays as it is.

After this, the tests should pin down three things: every knob reaches its own offset, the composed text at 0x15C matches the configured values, and the controller error survives repeated reads until it is explicitly reset. CeMaskHasOneBitPerCeInUse stays as it is.